When a names file is given, the data warnings the program prints before analysing (invalid values, duplicated identifiers, parents in the wrong role, individuals untyped or typed at fewer than half the loci) still point only at "file:line". The user then has to open the table and count lines to find out which individual is meant, even though the program already knows that individual's name. Each place in a warning should show the individual's name when it has one, for example "parents.PAR:129 (urhelper)" or "parents.PAR:7 (urhelper; 3 of 10)". Without a names file the warnings should look exactly as they do now.

At present dataWarnings builds each place inside Finding::add as fileName, a colon, lineOfRow for the row, and then whatever note the caller passed, such as " (12 analysed as a mother)". Nothing there knows about names. On the program side, checkTables calls prepareTables, prints the warnings, and only later does RankedTable read the names file into its own NameBook. So by the time the warnings go out, no names have been read, and the warning code could not look one up even if it wanted to.

I'll let dataWarnings take an optional RowNames callback: given whether the row is in the parents table and the row index, it returns the name or null. Keeping the input layer behind a plain std::function means it never depends on NameBook. Inside, a small Places helper formats one place and tells the two tables apart by address against parents. Each Finding keeps a reference to that helper. If the note already starts with " (", the name goes inside the same parentheses followed by "; ". Otherwise the name gets its own parentheses before the note. When the callback is empty or returns null, the output is exactly the old "file:line" plus note, so the default argument keeps current callers and their output unchanged.

The names then have to be read before the warnings are printed. I'll move checkTables into a new checkTablesAndNames that prepares the tables, builds the NameBook once, and passes it on to the warnings. Parents are looked up by the value in the identifier column and offspring by their row number plus one. The same NameBook goes on to RankedTable, which therefore has to hold a shared_ptr<const NameBook> and only read the file itself when none is given. If reading the names fails, I still want the warnings printed, without names, before rethrowing. A bad names file shouldn't hide data problems, and it is quite likely that both came from the same faulty input.

Tests should pin down four things. A place without a note and with a name becomes "file:line (name)". A note like " (3 of 10)" merges into "(name; 3 of 10)". A null name, or no callback at all, leaves the text unchanged. A row in the offspring table is looked up with parentTable false. It is also worth checking that the place count and the "and N more" tail are unaffected, and that a failing names file still produces the plain warnings before the error.